In smart mode, when several pictures or download links have the same size (or sizes that pair through the 942-byte rule), they get paired by the order of the lines. That can put the wrong link on a picture without any warning. Such ties should be decided by what the pictures show. When they cannot be decided, each picture and link should be left unpaired, with a reason that says exactly why.

Today pair_by_size lets each line take the first picture still without a link whose file has the line's download size, or is 942 bytes larger. With equal sizes, line order alone decides, so two bars of 2000 bytes can swap. I want size to pair only where it names one picture and one line. Ties are left for step 4, where what the files and downloads show decides among the pairs the sizes allow. Falling back to order would hide errors, so a tie that content cannot settle stays apart.

That needs new reasons on both enums. For a picture: the tie cannot be decided, its own file does not decode, or the downloads of its size show other pictures. For a link: the tie cannot be decided, its download does not decode, or the pictures of its size show something else. Each reason needs Chinese text in picture_reason and link_reason, plus a progress message for the re-downloads. Tests should pin the cases that do not decode and stay apart. They should also pin that a spare duplicate upload of the same bar is still marked size_taken.